A numeric edit field accepts "nan" and "inf" and quietly turns too-large numbers into infinity, which then reaches the data. Only float and int fields can be exchanged, not double. The field should refuse such text with "Please enter a number." and support double fields.

Today the float DDX_Text reads through strtod and only rejects text in which no number reads or that has something other than white space after the number. A value past FLT_MAX is deliberately turned into a signed infinity, and "nan" or "inf" pass straight into the value. Because of that, a panel that maps an edit field to a slider accepts "nan" and moves the slider. I will refuse any result that is not finite. I will read floats with strtof, so a float overflow also shows up as an infinity and fails the same check instead of needing its own FLT_MAX test. A double overload needs the same logic with strtod. Copying the code would let the two drift, so I will put one template behind both and let it format with FLT_DIG or DBL_DIG digits.

The header comment should state both formats and the refusal rules. Tests should cover "nan", "NAN(1)", "inf", an overflow, a value near -3.4e38 that still reads, underflow to zero or a subnormal like 1e-320, hex input, and the double field's initial text. The panel test should expect the message and leave the slider where it was, not treat "nan" as zero.